Results a case leaves pending are not settled when that case ends on its own thread. They can carry into the next case on the same worker, or be missed when the case ends its thread early. Each case's pending results should be settled as that case is over, whether it runs on a pool worker or on its own thread. Runs that set up no pending results should behave as before.

Today `WorkerPool::run_one` sets the run's signal mask, resets `worker.run` and calls `run_case`. Its `EndedHere` guard only matters when the case did not return: under `mutex_` it marks `worker.ended_in_case`. Nothing tells anyone, on the case's thread, that a case has started or finished. Anything per case that lives on that thread therefore has no clear boundary. A `CaseContext` now gets an optional `PendingResults* pending`. Before each case I call `PendingResults::next_case()`, probably to reset per-thread state. I put `case_over()` at the top of the `EndedHere` destructor, ahead of the `returned` check and outside the lock. That way it runs however the case leaves, including when the thread ends inside the case, which a call after `run_case` would miss.

`CaseThread::thread_main` needs the same call in its `Posted` guard, before the slot is posted. Its result may now be taken with `posted_result` while the thread is still ending. A null `pending` must do nothing. Tests should check three things: a case that ends its thread early still gets `case_over`; two cases in a row on one worker keep their pending state apart; and a run with no `pending` is unchanged.